The tests that check a channel's playback state compare it against raw BASS constants such as BASS_ACTIVE_PLAYING, and sometimes wrap those constants in DWORD casts. The audio engine's state query should instead be checked against player-level values for playing, paused and stopped, so the tests no longer depend on BASS's numeric codes.

The song list tests assert on h.audioEngine.state(...) by comparing it with BASS_ACTIVE_STOPPED and BASS_ACTIVE_PLAYING. This holds only while the engine's state query returns the BASS DWORD as-is. Elsewhere the same comparison has a DWORD(...) cast, though the engine playback, deleted-folder and MPRIS tests compare without one. Since state() is going to return a scoped enum, ChannelState with Stopped, Playing and Paused, every comparison against a BASS constant stops compiling. These two spots in the song list tests, the one after removing the playing row and the one after clearing the list, have to switch to ChannelState::Stopped and ChannelState::Playing.

The scenarios keep their meaning. Removing the last, playing row should leave that stream stopped. Clearing the list should leave s.fileStream playing with currentIndex unchanged at 3. The hotkey, engine playback, deleted-folder and MPRIS tests get the same substitution, including the lambdas passed to waitUntil and the places that used DWORD casts.